The PHALKeeper header uses two-space indentation and indented access specifiers, which doesn't match the rest of the input/PHAL code. Bring it in line with the project's four-space, flush-left-specifier layout so formatting stays consistent and diffs stay clean.

PHALKeeper's declaration currently indents members by two spaces and puts `public:` and `private:` one space in. Neighbouring code now uses four-space bodies with access specifiers flush with the `class` keyword. SdkExampleHandler is being moved to that style, and input_log::write gets its opening brace on its own line. This header should follow suit. The change is purely whitespace: the `Instance()` accessor, `getInputManager()`, the private constructor, the deleted copy constructor and assignment operator, and `m_inputManager` all keep the same names, signatures and order. The comment about the never-null input manager stays with its declaration.

I'm only re-indenting, not adding or reordering members, so the header's semantics and ABI stay identical. No behaviour changes, so there's nothing new for a test to pin down. The existing build, plus callers like `PHALKeeper::Instance()->getInputManager()->stopTouch(this)`, should compile unchanged. The formatter configuration used for the other files probably still needs a look to make sure it reproduces this layout.